At start-up the program uses its temporary workspace folder without asking whose it is or what it is. It deletes files in it, unpacks its tools there and may run the player from it. This happens even when the stored path is a plain file, a symbolic link, or a folder owned by another user. When preparing the folder fails, the user is just asked for another folder with no reason given, and a folder they choose is accepted unchecked. The wanted outcome: nothing is deleted or run in a folder that is not the user's alone, every refusal is shown with its reason, and a refused choice is asked for again.

Today `FormCreate` deletes `movarinEtat.txt` and `Stagor` from `TempRep` without any check. It then calls `QDir().mkpath`, then `extraireFichiers`, and ignores the result of both. With `-play` it runs `mplayer` from `TempRep` whether or not unpacking worked. The only check comes later: if `PDA_gauche.bmp` is missing, `DemanderAutreRepertoire` is opened with no explanation. That function writes the chosen `Temp/` folder to the registry, creates it, switches into it and unpacks. It returns true without checking the folder or the unpacked files.

The fix is to check the folder first and then do things in it. I guard the two deletions with `MakePrivateFolder(..., "workspace").ok()`, so stale state is only cleared in a folder that passes that check. The actual preparation goes through `PreparerEspaceTravail`, which the workspace code now offers and the command-line path also uses. It runs the same folder check and unpacks. It then requires both `PDA_gauche.bmp` and `Stagor`, and on failure fills a reason string. The reason comes from the folder check, or it explains why the tools could not be written. I prefer reusing this one routine over keeping `mkpath` and a separate file probe here. That way the window and the command line refuse in the same cases and with the same words.

With `-play`, the player only starts if the workspace is ready. Otherwise the reason is shown in a warning and the window closes as before. In the normal start, a failure shows the reason first and then asks for another folder. In `DemanderAutreRepertoire`, the chosen folder is prepared before anything is stored. If it is refused, the reason is shown and the function calls itself to ask again. The loop ends only on success or on cancel, which probably returns false earlier in the function; that still needs a check. The registry and `TempRep` change only after a folder is accepted. The folder check now runs twice at start-up, which is probably harmless but worth confirming.

The test should store each kind of bad path in the registry: a file, a path under a file, a symbolic link to a real folder, and a folder owned by another user (run only as root). For each, it should confirm that the warning names the reason, such as "is a symbolic link" or "belongs to another user". It should confirm that cancelling the folder dialog ends the program. It should also confirm that the user's files, and the mode of the link's target, are unchanged afterwards.